The sources don't follow one consistent formatting style. Include order, line wrapping and comment alignment differ from file to file. The header for the initial connection-setup dialog has trailing comments on its member declarations that don't line up. Bring it and the related sources into the project's uniform formatting so diffs stay clean and reviews focus on real changes.

In the private section of the setup dialog's header, Edit1 through Edit6 each carry a trailing comment naming the field (database, host, user, display name, port, password). Each comment sits one space after its declaration. The QPushButton members that follow, Button1 to Button3, have longer declarations, so their comments end up in a different column. The block looks ragged. A formatter that aligns trailing comments across consecutive lines would pad the QLineEdit lines so every comment starts in the column used by the QPushButton lines.

The fix is whitespace only. The member names, their order and the comment text stay the same, so nothing about the class changes. The other sources are getting the same formatting pass: sorted includes, wrapping at a shorter line limit, and "template <typename T>" placed on one line. I'll apply it everywhere in one go rather than hand-editing this one header. No behavioural test is needed. A clean rebuild, plus a check that the formatter reports no further changes, is enough.